The download task dialog keeps its template data in the dialog itself. The caption, minimum size, control numbers, labels, button texts and the two HTTP site addresses are either constants on the class or literals in the constructor. Other dialogs, such as the timer dialog, repeat the same pattern. I want each dialog's template described once, in a shared place, that both the UI and the tests read. The dialog should look and behave exactly as it does today.

Today the header declares kTemplate = 150, the control numbers (kCaption, kAddress, kTaskList, kAdd, kConfirm and others) and kHttpSites. The constructor hard-codes the title "升级任务配置" and a minimum size of 241×162 dialog units. It also hard-codes the group, label, column and button texts, and builds buttons through a local Button helper that turns off autoDefault. The browse button is hidden by an explicit hide(). Tests find controls through Dlg::kAddress and similar. The timer dialog repeats this with its own literals. I'll move all of this into a per-dialog resource description and build the widgets with shared helpers that take a control record. Then the text, the number and the hidden state each come from one record. The class keeps only its behaviour. The header comments will name buttons by role (Confirm, Cancel) rather than by their Chinese captions, since those captions now live with the template.

Behaviour must not drift. No button here may become the default, because Enter must never close this dialog, so the shared button helper has to keep autoDefault off. The timer dialog's OK and Cancel, by contrast, keep normal dialog button behaviour, so they need a separate path. Browse must stay hidden because its template says so, not because of a hide() call. The kHttpSites users probably need pointing at the new home, so I'll check them. The tests should find controls by their template ids and confirm that the title still reads "升级任务配置" and that browse stays invisible. They should also confirm that the caption and save path still behave as before.